Names that come from an archive or from the disk are printed with %s today. That includes member names, link targets, user names, labels and extended-header keywords. A name holding control bytes, such as ESC sequences, newlines or carriage returns, reaches the terminal raw. It can redraw the screen or forge listing lines. We want such names printed unambiguously, with control bytes and backslashes visibly escaped. UTF-8 and other high bytes should pass through as they are.

The format engine only has %s and %b for texts. It hands text to emit_field, which counts len bytes for width and padding and writes them out unchanged. Callers such as the extended-header warnings pass archive-supplied keywords and values straight through, so a byte like 0x1B reaches the terminal. I want a separate conversion, %N, rather than escaping inside %s. Texts written to files that are read back, such as the dump dates and the restore table, must keep their raw bytes. Also, only the argument should be escaped, never the format's own text like the trailing "\n".

The escape rule covers bytes 0x01–0x1F, 0x7F and backslash. Bytes with a C name use it (\a \b \t \n \v \f \r); the rest get three-digit octal, and the backslash becomes "\\". High bytes pass unchanged so UTF-8 names stay readable. The precision still bounds bytes read from the name, through strnlen, because header fields need not be NUL-terminated. The width has to count the escaped text as printed, so emit_field needs an escaped length. NULL keeps printing "(NULL POINTER)". A helper that returns a whole escaped name is useful for text composed before printing. Callers across the codebase then switch from %s to %N. The tests should pin down:

- every control byte from 0x01 to 0x1F and 0x7F, plus backslash
- UTF-8 and high bytes passing unchanged
- width with padding on both sides, precision, and `*` precision
- NULL input
- the format's own text left unescaped